Today every tracked free overwrites the whole block with the freed pattern before handing it back to the system. In release builds that means freeing large blocks, especially the mass of frees at exit, writes through all of their memory for no benefit. Release builds should only mark the header as freed and leave the data alone. Debug and sanitizer builds should keep overwriting, so that a stale pointer still reads an unmistakable pattern.

Right now tarq_free is tarq_mem_scrub followed by the system free. Scrub does two jobs. It overwrites every whole word of the data with the freed pattern, and it marks the header freed. A block without the magic word is reported as "tarq_free fail" and null comes back. The overwrite is the costly part, because it touches every page of the block. It only pays off when someone is hunting stale pointers, which means debug or sanitizer runs.

I will split out a header-only step, tarq_mem_release. It checks the magic word, reports a bad block the same way, marks the header freed and returns the base. Scrub becomes the overwrite followed by the same marking. A compile-time constant in the header picks between them. It is true unless NDEBUG is set, and also true under ASan or TSan via __SANITIZE_*, or when __has_feature reports address, thread or memory sanitizer. The __has_feature check must be nested, because not every compiler defines it. I prefer this to a runtime flag because the choice is fixed per build and costs nothing. The file comment that says blocks are "overwritten when freed" needs rewording.

Tests should cover both paths directly, whatever the build. Release on a 10-byte calloc'd block must return p minus TARQ_MEM_HEADER and leave the 0x11 bytes intact. Its header must then read TARQ_MEM_FREED_MAGIC and TARQ_MEM_FREED_SIZE. Both release and scrub, given a block without the magic word, must return null and print exactly the same fail line as tarq_free.